On a screen smaller than the main launcher window's designed size, or at a high scale factor, the labels and the "Full Screen Show Text" check box are cut off. They stay at their fixed designed positions and run past the window's edge. The check box can also be too narrow for its caption once the font grows. When the window is smaller than designed, every control should stay whole and readable, and each value should stay to the right of its caption.

Today TfrmMain places every label through MakeLabel at a fixed left/top and calls adjustSize. CheckBox1 gets a hard geometry of 181×17 at 113,583. Nothing reacts when the window ends up smaller than its designed 1167×691, so controls near the right or bottom fall outside. The fixed 181×17 box can also clip its caption at larger fonts. I need to know each control's designed corner, so MakeLabel and the check-box setup will both record the control and its QPoint in FDesignedPlaces. The check box is also widened to at least its sizeHint.

In resizeEvent I move every recorded control using the shared ScaledPlace helper. At or above the designed size it returns the designed point unchanged. Below that size it scales x and y by factors capped at 1.0 and clamps x so the control's right edge stays inside the window. I scale positions and not sizes, because shrinking fonts or widths is what cuts captions. A full layout rewrite would be far too much for a hand-placed splash form.

Scaling can push a value label onto its caption: lbVersion follows Label1 ("YEAR:"), and lbYear follows Label3 ("Effective Date: Oct 1"). After the scaled move I shift each value right to at least the caption's right edge. This fix-up can push the value past the window edge again on very narrow windows, so those widths still need checking. The window-check tool should show that no label or button lies outside its parent, is narrower than its caption, or overlaps another. It should run at small screen sizes and at raised scale factors.